The favourites browsing page is built from the whole main window and sits among the main-window files, so it can reach anything in the window and cannot be built or tested alone. It should get only the favourites data and the few window services it needs.

Today TAMainForm::FormCreate builds FavBrowsePage with *this, so the page depends on the full form, and it lives under mainwindow. I want it in its own favbrowse area. Its constructor will take the favourites object, a small context struct filled by a new private favBrowseContext() on the form, and the form as a parent pointer. That follows the pattern webGuiContext, downloadContext and batchViewContext already use. The form header needs only a forward declaration of the struct.

Moving the page out means it can't keep pulling helpers from mainwindow's FormHelpers. PaneBrowsers(QTabWidget*, TWebbrowser*) is a generic browser utility, so I'm moving it unchanged into the platform browser-waits code, with a QTabWidget forward declaration in the header. LinkRouting likewise goes to net. Every include of the old FavBrowsePage path, including the click/wait tests, needs updating. Tests should check that the page behaves as before when built from the context alone.